The recording test checks that a drive ends up as a file in the Tracks folder. It also checks that a file left behind when the program is killed still parses with the PLT reader. It never checks that the program's own track-folder loading picks that file up on the next start. A recorded drive could parse fine and still not be drawn. The test should cover the full round trip: a drive recorded in one run loads whole as a single track when the program next loads its track folder.

Today the test that records a drive and then kills the program reads the file back through the PLT reader. It checks the points and that the last timestamp is within 120 seconds of now. That proves the file parses. It does not prove that the path the program uses at startup to draw tracks accepts it. That path is probably loadTrackFolder in map/track_log.hpp, which fills a cPtrArray of cPolyLine. I want the test to call that same function on folder.file("Tracks/"), the folder the build installs into. Going through the loader rather than calling the reader directly means a mismatch in folder layout, extension filtering or polyline conversion would show up here.

I assert exactly one track. SetUp removes the whole Tracks folder, so the recorder's file should be the only one. I assert at least two points, since a line needs two and the drive produces more. I use ASSERT for the count so that indexing tracks[0] never runs on an empty array. The only other edits are including map/track_log.hpp and aligning the trailing comments in SetUp.